Logs exported in ADIF's XML form (.adx files) cannot be imported today. The converter knows .adi/.adif, LOG200 (.l2) and Turbo HAMLOG (.dbs), so an .adx log is rejected: the command line says it is not a foreign log, and the log dialog and drag-and-drop do not offer it. Many loggers write ADX, so users should be able to open, drop or convert an .adx file just like an .adi one. On a build without an XML parser, the user should get a clear message rather than a silent failure. A broken .adx file should never replace the existing log.

Today ForeignFormatOf maps ADI/ADIF, L2 and DBS extensions to a ForeignFormat, and MakeReader builds the matching CLogConv. ConvertForeignFile asserts that a reader came back, then quietly returns 0 if none did or if Open failed. The record loop runs while Read returns 1 and treats anything else as end of file. An .adx path therefore never gets past ForeignFormatOf. A reader that stops on a parse error also looks exactly like a normal end of file, so the half-converted copy still counts as a success.

I am adding a ForeignAdx format. ForeignFormatOf recognises the ADX extension, and MakeReader builds a CLogADX reader. Parsing XML needs expat, so that case sits behind VELKORA_HAVE_EXPAT. Without expat the case still exists but breaks out and yields no reader. I prefer this to dropping the enum value or the extension check. The file is still recognised as ADIF XML, and the user learns why it cannot be read instead of being told it is not a log at all. Because of that, the assertion has to change. A missing reader is now a real runtime outcome, so I assert only that the format is not ForeignNone. A null reader then shows an ErrorBox with kMsgNoAdxE or kMsgNoAdxJ, chosen by UseEnglish, and returns 0. Those messages go into ImportMessages.

The loop now keeps Read's return value. If it ends negative, the result is 0, on the understanding that the reader has already reported the problem. The comment notes that the previous log stays, which probably depends on the copy-beside-the-log handling later in the function and still needs checking. The per-record memset applies only to ForeignAdif. Whether CLogADX needs the record cleared between reads depends on how it fills the record, and that needs a look.

Other places change with this. The dialog filters gain *.adif and *.adx under "ADIF files(adi, adx)". LogDrop maps adi, adif and adx all to filter 2. The CLI usage and error texts list .adx. Tests should pin down that an uppercase or mixed-case .adx maps to ForeignAdx and to drop filter 2, and that .adif does too. They should cover the new filter label, that a reader error leaves the earlier log untouched, and that a build without expat reports the message instead of asserting.